stopThread can hang indefinitely while another thread keeps queueing requests. Once the stopped worker ends, a newly queued request starts a fresh worker, and stopThread keeps waiting on that one too. It should return once the worker it actually stopped has finished, whatever else is being queued.

Today stopThread sets m_stop under m_lock and then polls isRunning() with QueuePollMs sleeps. After that it calls QThread::wait() and clears m_stop. The trouble is that claimWorkerLocked lets any thread start a new worker as soon as m_workerActive drops. A steady stream of queueRequest calls from elsewhere therefore keeps the thread running, so the poll never sees it idle. Thread liveness can't tell "my worker" apart from "a later one". Instead I'll add a counter, m_workerGeneration, and bump it in claimWorkerLocked. stopThread records the counter's value when it sets m_stop, then polls under the lock. If the counter has moved on, its worker is gone and a new one owns the flags, so it returns without touching m_stop. If m_workerActive is false with the same generation, it clears m_stop and returns.

The loop no longer calls QThread::wait(). Whether a worker finishes its remaining work after clearing m_workerActive probably needs a check. The test should run a queuer thread that posts requests every 100 µs and require that stopThread returns within the waitFor timeout. Afterwards it should detach the socket so that a stuck stopper still joins.